The benchmark that compares the renderer's frame against a raw Vulkan frame only uploads the scene's draw data on its first draw. Later measured frames skip that upload, so they understate what a real new frame costs. Each measured frame should upload all its draw data again, as a genuinely new frame would.

Today `draw()` clears the vertex output fill counters, runs `computeBufferCounts`, then `uploadDrawBuffers` and `ensureBufferCapacity`. Because `bufferCounts` carries over from the previous draw, a repeated draw uploads only what was added since. For the benchmark scene nothing is added after setup, so every timed frame after the first uploads nothing. I want an opt-in switch on the scene, `uploadWholeFrames`, defaulting to false so that other users of the scene keep the incremental behaviour. When it is set, I reset `w.bufferCounts` to empty before `computeBufferCounts`, so the count and the upload see everything as new, just as a fresh frame would. I reset the counts rather than rebuilding the workload because I want to keep the buffers and the specialized shaders from the warm-up draw.

The benchmark sets the flag when it creates each scene, and its header comment has to change to say that the timed frame includes the full upload. I still need to check that `ensureBufferCapacity` handles counts reset to zero without shrinking or reallocating its buffers on every draw. A test should confirm that a second draw with the flag set uploads the same amount of data as the first, and that without the flag it uploads nothing new.